The image extractor repeats itself when it pulls an image or soft mask out of a PDF. Both the single-image path and the soft-mask path fetch the object, check that it is an image dictionary, seek to the stream and run it through its filters, each with its own copy of that code. The copies can drift apart, so a fix to one path can silently miss the other. Please make both paths share that work, so that image and soft-mask extraction accept the same objects and read stream data identically. Nothing users see should change.

Today ExtractSingleImage and ExtractSMask open the same way. Each calls ParseIndirectObject into a local PdfObj pointer, using xref and parseBuf. If the result is null, not a PDF_DICT, or fails SubtypeIsImage, it deletes the object and returns -1. Later both declare a ByteBuffer, set growStep to 1024, start a FilterResult at 1, seek xref->fp to streamOffset with pdfseek, and on success call DecodeFiltersToMem with the filter, the length, the buffer and the result flag. A passed value of 0 means the data came through undecoded (JPEG) and gets written as it is. The single-image path also skips the read when Predicted reports DecodeParms with a predictor. The soft-mask path reads without that check.

Nothing is broken. The cost is two hand-kept copies of the "is this an image" check and the "read the stream" sequence. I want two small helpers in the file next to PadTo and NewInfo. One parses and validates the dictionary, deletes rejects, and returns null or an object the caller owns. The other sets growStep, seeks, decodes into the caller's buffer, and returns the FilterResult. It keeps the starting value of 1 so a failed seek still reads as "not passed through", with an empty buffer.

I could fold the whole read into one routine, but the Predicted gate belongs only to the single-image path, so it stays at that call site. The helper covers just the seek and decode. I could also make them member functions, but that means touching the class declaration. Free functions that take the PdfPageTree pointer fit the existing style, since SubtypeIsImage and Number are already called with this. They do need access to xref, parseBuf and DecodeFiltersToMem from outside the class. SubtypeIsImage taking this suggests that works, but I still need to check how those members are declared.

Behaviour must stay the same at the edges. When Predicted is true, passed stays 1 and the buffer stays empty. Its growStep is no longer set, but the buffer is never filled, so that does not matter. When the seek fails, the result is 1 with no data, as before, and the data.size <= 0 check in ExtractSingleImage still leads to its failure branch. The soft-mask JPEG branch still needs data.size > 0 and passed == 0 before it writes the .jpg. Callers get ownership of the returned object exactly as before, and the rejected case still frees its parse result.

Tests should pin down the following. Both entry points return -1 for an object that is missing, not a dictionary, or not an image subtype. A DCT-encoded image and a DCT-encoded soft mask still come out as raw JPEG files. A predictor-encoded image in the single-image path still takes the no-data path. Flate-decoded pixels still reach the same outputs in both paths. An entry that already has a path still returns 0 early in both functions. A quick leak check on the rejection path would confirm that ownership stayed right.